In ResNet- and MobileNetV2-style graphs, a Conv followed directly by an Add of a same-shaped tensor (the residual), often with a Relu after it, still runs as two or three separate nodes. The Conv writes its output plane, the Add reads it back to write the sum, and the Relu makes yet another pass. I want the residual sum, and a Relu that reads only that sum, folded into the Conv's epilogue. The results must not change, for either Add operand order, with or without a bias, and on every Conv path.

Today the fusion passes in cpu_fuse_graph fold activations, conv tails and tail chains into a Conv, and then turn some Adds into scaled Adds. Nothing absorbs a plain Add that follows a Conv. So in the ResNet test graph the block still ends with Conv, Add, Relu as three kernels, and in MobileNetV2 the projection Conv is followed by its own Add. The Conv's output becomes a full intermediate plane that is written once and read once. The epilogue already adds the bias and applies the activation per element, so adding one more tensor there is cheap. The Conv op side also needs to accept a residual: a fourth Conv input of the output's shape, added after the bias and before the activation.

I'll add a pass, fuse_residual_adds, that runs after fuse_tail_chains and before fuse_scaled_adds. By that point bias and BatchNormalization folding into the Conv have settled. Plain Adds are claimed before fuse_scaled_adds looks at what is left, and I skip any Add already marked with kWordScaledAdd. The match requires the Add to be the node right after the Conv. That guarantees the residual r was produced before the Conv, or is a graph input or constant, so it is ready when the Conv's epilogue reads it. Searching further ahead would need a dependency check I don't want here.

Only a Conv with no epilogue yet qualifies (is_conv_without_epilogue), with at most three inputs. The order matters: the residual sits between bias and activation. If the Conv already carries a Relu, LeakyRelu, affine or program tail, the Add in the graph came after that activation, so moving it inside would compute something different. The Conv's output t must be a private intermediate, because it stops existing once the Conv writes the sum directly. I find r as the other Add operand, so Add(t, r) and Add(r, t) both match, and I reject Add(t, t). r and the Add's output must both have t's exact shape, compared dim by dim with std::equal. Matching element count alone would let a broadcast or reshaped operand through. The dtype must match too.

On rewrite, a Conv with only two inputs gets kAbsentValue in the bias slot so the residual lands in slot kConvResidualInput. Then the input count becomes four, the output becomes the Add's output, t's storage is dropped and the Add is killed. If the next node is a Relu that reads only the sum and that sum is private, the Conv takes kConvActRelu and the Relu's output, and the sum's storage is dropped. A Relu over a sum that is used elsewhere stays a separate node. I advance i past the dead Add, and compact once at the end if anything fused.

The Conv op contract has to accept four inputs for Conv but not ConvTranspose, and check the residual's shape against the output. Every path must offset the residual per batch item, including the int8 1x1 fused path that calls cpu_conv_epilogue item by item. I still need to check that the planner never puts out in r's buffer, since the epilogue reads r while writing.

Tests: the ResNet graph should lose its Add and Relu, with the second block Conv reading p0 as its residual, writing r2 and using kConvActRelu. In MobileNetV2 the projection Conv takes x and writes sum with no activation, and the later node indices shift. A dedicated case should cover both operand orders, with and without Relu, over two batch items, on each Conv path.